Typing on the emulated Korvet (BIOS boot) occasionally goes badly wrong. If a key goes down at just the wrong moment while the BIOS is scanning the keyboard, the BIOS treats it as some other key and types whatever string its key table happens to point at in the program area. If that memory holds a Ctrl+C, CP/M warm-boots and the user's line is lost. A key pressed partway through a scan should simply be picked up by the next scan and typed once, like any other key. A regression test should cover this timing.

The BIOS scan reads the keyboard window in two halves. It reads offset 0x07F first and offset 0x13F 27 cycles later, then decides from the pair which key is down. The emulated keyboard seems to answer each read from the live key state at that moment. A key that arrives between the two reads is missing from the first half and present in the second, a combination real hardware would never produce. The BIOS decodes that pair as a key of the second half, and the table entry it lands on points into the program area. Whatever bytes sit there get typed.

The fix belongs in the keyboard emulation: a scan must see one consistent state across both reads. Probably the cleanest way is to hold back a key change that lands after the first-half read until that scan is over, so the key shows up whole on the next scan. The other obvious option is to apply key events only on frame boundaries. That would shift typing timing everywhere and would hide the phase coverage that TypeFromPhases exists to test, so I would rather confine the rule to the scan window. I still need to check how the keyboard knows a scan has started and finished, and whether the existing SetKeyTrace output is enough to mark that point.

The test has to land a key press inside that 27-cycle window, which normal frame-sized runs cannot do. So RunIntoScan steps the CPU one instruction at a time, the way the debugger's step does: Execute(0), debit the cycles, and run due events when they fall due. It turns on key tracing at kTraceEvery and watches the trace lines for "[0x007F]". From that point it runs the requested number of extra cycles, then turns tracing back off. It asserts that a scan was actually seen within two frames, so a timing change cannot make the test pass without ever testing anything.

The test boots to the prompt and snapshots it. For delays of 0 and 12 cycles it reloads that snapshot and plants 0x03, 0x00 at 0x467 and 0x468, so that a misread produces a warm boot rather than a harmless wrong character. It builds the expected row by putting 'A' just after the last '>' of the prompt, presses A inside the scan, holds it for 5 frames, releases it, and lets 25 frames pass. Both delays need the prompt row to stay where it was and the row to read exactly the expected text.

The new test belongs in the non-long branch beside LineArrivesWholeFromSeveralPhases, so it runs on every normal build. The file also needs the keyboard header so it can reach CKeyboard_Korvet's trace modes.